The window's prompts do not match the rest of the desktop dialogs. Opening a recording uses the stock static file dialog, which comes up at whatever size the platform picks. The "Internet low speed?" question is a bare yes/no box with the standard question icon and iconned buttons, and it gives no hint what "Yes" does. The open-recording dialog should be sized like the other file dialogs. The low-speed question should look like the other plain prompts, still default to No, and explain that Yes records only the refresh pictures to save bandwidth.

Right now `openRecording` calls `QFileDialog::getOpenFileName` with the "All Files / QKV / Disk Images" filter, so I can't set any size on the dialog. `lowSpeed` calls `QMessageBox::question` with Yes|No and No as the default, and compares the result to Yes. The folder browser is moving to a shared sizing helper, and it and the export dialog to a shared plain message box, so these two prompts are the odd ones left. I'm switching them so that all the prompts look the same.

For the open prompt I build the `QFileDialog` myself with the same title and filter string, set `ExistingFile` mode, and pass it to `sizeFileDialog`. If `exec()` returns Accepted I return `selectedFiles().value(0)`, otherwise an empty QString. That matches the old contract, where cancel gives an empty string. Using `value(0)` means an empty selection can't crash. I'll keep `getSaveFileName` for the AVI save prompt in this pass. I could build the open dialog by hand inline, but the folder browser now relies on the helper, so using it here keeps their sizes in step.

For the low-speed question I use `askYesOrNo` with `DefaultAnswer::No`, so pressing Enter still means No. I add informative text saying Yes records only the refresh pictures. The `QMessageBox` include goes away once nothing else in this file uses it. Tests should check three things: the low-speed box shows the question text, its buttons carry no icons, and it still defaults to No. They should also check that cancelling the open dialog returns an empty path.